The demo-info tool prints the header and events of any demo file that parses, even one the player would refuse or one that ends early. It should reject such files with the reason, and should report a cut-off recording with a failing exit code.

Right now RunDemoInfo only trusts ParseDemoFile. Once that succeeds, it prints the version, seed, product and event lines, and it fails only if one event cannot be decoded. So a stream the player would reject still gets a full printout and exit code 0, and so does a recording that stops partway. I want the tool to apply the same stream check the player uses, which is Vell::CheckDemoStream. It runs right after parsing and before anything is printed. When the result is not valid, the tool writes "Invalid demo file." with check.problem to stderr and returns 1.

A truncated stream is different, because its events are still worth reading. In that case I print them and then report on stderr the last tick the recording reached, using check.lastTick, and return 1. The DemoFile include also moves to framework/demo. The existing tool test builds a stream with no end record, so it probably needs formatVersion set to 2 to stay valid. Tests should cover three cases: an invalid stream prints nothing, a truncated one prints its events and then fails, and a complete one still exits 0.